The GC-while-serving test starts its pusher processes through a small fork/exec helper of its own. Another test file already has a near-identical helper for starting daemons with logged output, and both copies skip error checks. Child processes that run with output captured to a log should be started the same way from every test, by one shared routine.

In this test, spawn forks a child. The child opens the output path with open, does not check the result, dup2s the descriptor onto stdout and stderr, and then execv's the pusher script through the Python interpreter. If the open fails, dup2 receives -1 and the child's output goes to the test's own stdout and stderr instead of the log. The daemon tests keep their own start_daemon, which does almost the same thing. It puts the child in a process group of its own, redirects with freopen (also unchecked), and exits with 127 if exec fails. I'm moving that routine into the shared test support as start_logged. It is declared in the header, which needs sys/types.h for pid_t, and it exits 126 when either freopen fails, so a redirect failure can be told apart from an exec failure.

The daemon tests then call start_logged, and stop_daemon's comment points to it. This test drops spawn and the fcntl include it no longer needs. Putting each pusher in a process group of its own does no harm, since the test waits on the pids directly. Stdout is opened with "w" and stderr with "a" on the same file, so both streams are written to one log, but through two open files with offsets of their own rather than the single shared one they had with dup2. The existing runs remain the check: the pushers' logs should still fill in, and the daemon tests should still start and stop their daemons.